Trailing comments in the simulator headers are padded with extra spaces and don't line up the way the rest of the codebase does, and brace placement is inconsistent across the sim sources. We want the controller model header formatted to the project's house style, so that formatting-only noise stops showing up in later reviews.

In this header, the trailing comments on the ModelEvent fields (channel, text, obeyed, reply) and on pending_ in ControllerModel are aligned with an extra space beyond the usual two before the slashes. That is inconsistent with the formatting being applied across the sim sources. Those files are also getting function-opening braces on their own line and short one-line bodies collapsed onto a single line. This header holds no function bodies that need reflowing, so the only adjustment here is comment spacing. I want to realign the comment column so each comment sits two spaces after the longest declaration and the block still lines up.

Nothing changes semantically. The default values (kind Reset, channel -1, obeyed true) and the member order stay exactly as they are. I am not adding a behavioural test because none applies, but the build and the existing tests, including the pacing tests, should still pass unchanged. A formatter check over the tree would catch any drift in the future.